The gphoto2 backend's unit tests re-check things that other tests already pin down through the real library. The listing test also asserts the device info's port, model and subtype. The descriptions test also walks the body's volume and asserts its access, capacity and handle errors. Several neighbouring suites have the same kind of overlap. Each behaviour should be asserted in one place only, so a change to a description or a volume breaks one test and not several. Each test's name and comment should say honestly what it still covers.

Today the test ListsUsbBodiesAndASessionOpensThemOnceWithCapturesToT lists the bodies and checks the count and the child lookups. It then also calls GetDeviceInfo on the first camera and asserts szPortName, szDeviceDescription and deviceSubType. DescriptionsAndVolumesComeFromTheBody checks the drive-mode description's element count and the refusal for the battery level. It then also opens the camera's single volume and checks the volume's access, its maxCapacity, an EDS_ERR_INVALID_HANDLE when a camera handle is passed as a volume, and the release. Its leading comment says the volume's sums are checked through the camera code, so this test already concedes that it repeats checks made elsewhere.

I will drop the device-info block from the listing test. I will also drop the volume walk from the descriptions test and rename it DescriptionsComeFromTheBody. Its comment will point to the virtual-camera tests' info as the place where volumes are read through the real library. I still need to confirm that those tests really assert the volume figures and the port and model strings. I also need to confirm that nothing else exercises the invalid-handle return of GetVolumeInfo, because that refusal may have no other test. If it has none, I should keep it somewhere rather than lose it. The listing test must keep asserting that listing and describing never open the body, which does not depend on the info call.

The same trimming is happening in the events, camera-core, property-table and end-to-end suites. Those merge overlapping tests or shed assertions that are covered elsewhere, so this file follows the same pattern. What stays pinned here is what only the backend can show. That is the drive-mode description's element count, the 0x50 refusal for an unsupported description, the listing's count and bad-index result, and the body staying closed during listing.